When a debug file cannot be written during a conversion, the run carries on as if nothing happened: the failure is lost, the log does not say which file failed or why, and a half-written file may be left behind. A debug file name that is a link is skipped quietly instead of being reported. A failed debug file should fail the conversion, the log should name the file and the system's reason, and nothing partial should remain. The file-writing behaviour the tests rely on must match this.

The in-memory file class has a WriteFile that takes a path and a mode number. It fails when nothing is stored, when the mode is 0, when the mode is 1 on text, and when the folder does not exist. It returns only a bool, so a caller cannot pass the system's reason on. The conversion log's SaveToFile went through it and ignored the result entirely. Debug files are moving to a writer that reports the reason, refuses links and removes partial output. SaveToFile is being dropped from the log, so WriteFile probably loses its last callers and can go too. I still need to check for other callers before removing it.

In this test file, that means the tests that exist only to pin WriteFile's rules go away: the one about needing stored data and a single mode, and the one about an unwritable path. I don't move those checks elsewhere, because the new debug-folder and converter tests cover failed writes with a real reason in the log.

FileRoundTrip also used WriteFile, but only to produce its input. Its real value is checking that GetFileSize and the read path return the 1000-byte payload intact. I keep that part and create the file with the shared WriteFileBytes test helper, so the test no longer depends on the writer. I rename it ReadsAFileWhole, since it no longer round-trips anything. The assertions on size and content stay as they are.